The map grid keeps each cell's raw value, tile number and source offset, but not whether the tile is mirrored or upside down. The flips are lost once a map is drawn. Anything that reads the stored grid afterwards, such as exporting the map to Tiled, needs those flips to reproduce it faithfully.

Today the decoder returns a wrapper, DecodedCell, that holds a TMapCell plus separate FlipX and FlipY flags. Only the inner TMapCell reaches map.Cells. The flips are used for painting and then dropped. The reference drawing path in this file builds TMapCell from d.Raw, d.Tile and d.Offset, so it drops d.FlipX and d.FlipY the same way. I am moving the two flags into TMapCell itself and removing the wrapper, so Decode returns a TMapCell and both paths store the flips along with everything else.

I considered keeping the wrapper and adding a parallel flip grid. Folding the flags into the cell is simpler, and because operator== is defaulted, equality comparisons pick the flags up on their own. Each cell grows, so the MaxGridCells comment changes from 16 to 24 bytes per cell. The limit itself stays the same. CellPainter and WalkAndDraw need updating to read fields straight off the cell. A test should draw a map with flip masks set and check that the stored cells carry the same FlipX and FlipY in both the normal and reference paths.